The "AutoCPE" setting has no effect today. Start-up brings up only the Device Explorer, so the Control Point Monitor never runs on its own, and a headless run cannot report which control points searched the network. When that setting is on, the monitor should start with the app and use the same bind address. Its list and lines should reach the window, and it should be listed in the headless text and JSON output. The monitor's message boxes and dialogs also need a window that can answer them, even though the window may come up later.

Right now start() initialises the stack, gives the bind address to explorer_ and returns whatever startExplorer(true) returns. takeNotifications() collects only the explorer's notifications and the sink's lines. To add the monitor, virtual devices and device operations, I need a UserPrompts for each of them at construction time. The window does not exist yet at that point, so I use a small PromptsRelay member. It forwards to the window's prompts once setPrompts is called. Before that, messages go to stderr, editValues returns false and chooseOpenFile returns nullopt. A headless program then behaves sensibly without needing a null check in every part.

In start(), virtualDevices_ and monitor_ get bindAddress_. I start the monitor only when settings_.autoStartMonitor is set. Its result does not affect the return value, because the documented meaning of false is "the explorer could not start", and the monitor reports its own failure. In takeNotifications() I append the monitor's notifications and apply the same rule as for the explorer: lines are dropped while the window is down. The monitor tags its notifications with a new MONITOR document so that the window can route them. The headless main prints the monitor's controlPoints() addresses when it is running, and treeJson gains an optional "activeControlPoints" field. The test should run one instance with AutoCPE on, start a second one that searches, and check that the JSON lists 127.0.0.1.